The customer card window fills its number and name drop-downs by reading every customer in the books and loading all of them into both combo boxes. It does this whenever the window resets. As the customer table grows, resetting the window gets slower and the lists become too long to scroll through. The lists should read customers a page at a time as the user scrolls. Typing a prefix should narrow them. Picking an entry, by mouse or from a typed match, should still load that customer. The invoice window should behave the same way.

Today Form2::reset opens the database inside guarded and calls customerLists, which returns every customer number and every name. It then clears both combo boxes and adds the full lists with addItems. It also sets the current index to -1, puts the proposed customer number into the number field's edit text and clears the name field's text. The combos are made pick lists by makePickList. Their activated(int) signal goes straight to pickByNumber(int) and pickByName(int), and those read itemText(index) themselves. The whole cost grows with the table on every reset. Nothing narrows the list by what the user types.

The invoice window is getting the same treatment. The header for the customer store now offers customerPage and customersStartingWith, which read a page after a key, optionally filtered by a number or name prefix. A shared picker in gui/customerpicker.h wraps this. Form2 should use it too rather than keep its own full load. I build one customerModel for the window, owned by this, and attach it to both m_number and m_name through makeCustomerPicker with CustomerColumn::Number and CustomerColumn::Name. Each picker gets a callback that receives the chosen text. That is why pickByNumber and pickByName change to take a QString instead of an index. The combo's own activated(int) now goes through a small lambda that passes itemText(i). This way a pick from the combo list and a pick from the completer run the same code. pickByNumber still rejects text that wholeNumber cannot parse, and pickByName still looks up by exact name.

Reset now calls reloadPickLists(m_customers, {m_number, m_name}, false) inside the guard, before it opens its own Database for proposedCustomerNumber. I keep the existing comment that on a failure the lists stay empty, and move it above the guarded block, because the reload sits inside the guard now. I assume the false means the typed text is not kept, as the invoice window's old replaceEntries did with keepText. That should leave both edit texts cleared, which would make the explicit clearEditText on the name field redundant. I still need to check that reloadPickLists really clears the edit text and the current index before I drop that line. After the reload, the proposed number is set as before. The include of picklist.h gives way to pagedlist.h and customerpicker.h. Form2.h needs an m_customers member and the new slot signatures.

Some edge cases need care. A customer number stored as non-numeric text must still be ignored on pick. Duplicate names pick the first row, as customerByName already does. Prefix matching is case-exact, per the header comment. If the reload throws, proposedCustomerNumber is skipped along with it, and the number field still gets setEditText with an empty proposal, as happened before when the guard failed.

Tests should check a few things. Reset with many customers should load only the first page into each combo. Scrolling should fetch the next page. Typing a prefix should narrow the completer to matching numbers or names. Choosing an entry either way should fill the address and tax office fields and enable the delete button. After a failed reload, both lists should be empty.